The test helper that runs python3 and ezdxf to read back an exported DXF checks the result badly. When python3 is missing, fails to start or hangs, the test gets no useful message. It should report clearly why the tool failed, the same way the other test suites that run external tools do.

Right now the helper builds a QProcess, starts /usr/bin/python3 with the inline ezdxf script and the file path, and waits up to 60000 ms. It then checks exitCode() and returns stdout. If the program never starts, exitCode() tells me nothing useful. Stderr only appears in the message when the exit code is nonzero. The path also has to be turned into a QString for the argument list. The test suites for printing, image files and video each have their own QProcess code for this, and they are moving to the shared RunProgram helper in support/RunProgram.h.

So I include that header and drop QProcess. I pass the argument vector as plain std::string, path included, and check py.Ok(), using py.Failure() in the message. Then I return py.out. A timeout, a failed start and a nonzero exit should now all fail the check with a reason, though I still need to confirm that RunProgram covers all three. The parsing of the script output stays as it is.